The database backend sources no longer follow one consistent layout. Function definitions open their brace at the end of the signature, trailing comments sit two spaces after the code, and long SQL concatenations are wrapped in ways that differ from file to file. This makes reviews noisy, because any edit near these lines invites unrelated whitespace churn. The MySQL metadata code, the SQLite and PostgreSQL counterparts, and the test helpers should all be brought into the project's agreed style. Nothing about what the code does, including the SQL text it sends or its results, may change.

The MySQL metadata file builds result sets for tables, columns, constraints, constraint columns, indexes, procedures and procedure parameters. Each builder reads trimmed restriction values through Restriction, binds them to the ?s of an information_schema query through Rows, and returns a memory data set with fixed field names. OpenMetaData dispatches on the kind name and throws EDbError for anything unknown. None of that logic needs to change. What needs to change is the layout. Every function definition puts its opening brace on the signature line, the closing namespace comments use two spaces before the slashes, and the long string concatenations in Tables and Indexes are broken at points a formatter would not choose today.

The cause is a drift between the code and the style the project now wants. Multi-line function bodies should open their brace on a line of their own, and trailing comments should have a single space before them. A one-line function such as ReportedSchema in the SQLite code keeps its compact form, so the brace rule probably applies only to bodies that already span lines. Along with that, the wrapping of long expressions follows from the formatter's own line breaking rather than from hand placement. That is why the Tables query now starts on the line after "auto all =", and why the Indexes ORDER BY tail moves onto its own line after "where +".

I am running the formatter over all the backend files together rather than hand-editing this one file. Hand-editing would fix this file but leave the SQLite and PostgreSQL metadata code, and the helper that generates test SQL, in the old shape, and the next formatter run would touch them anyway. I also keep this pass purely cosmetic. If I mixed it with a functional change, a reviewer would have to hunt for the one real edit among dozens of brace moves.

The risky part is the re-wrapped string expressions, because SQL lives in them. In Indexes, the text " AND (? = '' OR COLUMN_NAME = ?) ORDER BY TABLE_SCHEMA, TABLE_NAME, INDEX_NAME, " followed by "SEQ_IN_INDEX" still joins as adjacent literals. The trailing space before the break must survive so that the final SQL is identical. In Tables, the SchemaFilter result is still concatenated between the same literals. The argument vector still holds schema three times, which matches the three ?s in SchemaFilter, followed by the table name twice. I check each re-wrapped expression the same way, confirming that only whitespace outside string literals moved. The same check applies to the other files: the PostgreSQL Columns query, the SQLite pragma_table_list call where the empty argument list moves to the first line, and the UPDATE and SELECT builders in the test helper. In that helper, the "case 3:" label also now sits on one line with its return.

Nothing else should need to change. No identifiers are renamed, no headers move, and no signatures differ beyond whitespace. Any formatter configuration the project keeps probably already states these rules, so I only need to confirm that the tree is formatted against it. If CI runs a format check, it should now pass on these files.

For testing, the point to pin down is that behaviour is unchanged. The existing metadata tests for each backend should still produce the same rows and field names for tables, columns, indexes and procedures, including the TABLE_TYPE mapping in the MySQL Tables query and the system-schema exclusion when no schema is given. A format-check step over the backend sources would keep the style from drifting back.